The statistics window class has grown too large. It builds the toolbar, grouping, grid and result handling, and it also carries the whole filter panel: date range, text boxes with pickers, staff and department combos that refill themselves, sub-type combos, option rows and check boxes. It also holds the code that sets up a database connection on a worker thread. The spec struct and the runner type live in the window's header as well. I want these concerns split apart so the window only arranges and drives them. Every window should behave exactly as it does today: the same object names, the same filter values, the same report captions and the same background runs.

Today StatisticsWindow builds its filter panel itself. buildFilters lays the boxes out on a four-slot grid, or puts the dates and the options on rows of their own when optionsOnOwnRows is set. buildFilterBox creates line edits with picker buttons, editable combos, radio-button groups and check boxes, and records them in m_boxes and m_choiceGroups. The window reads those boxes back in filterValues. It refills the staff combo in showEvent, refills the combos on focus-in in eventFilter, and moves focus on Return. pick calls the partner, code and category dialogs. On top of this, runInBackground copies the connection parameters, opens a uniquely named connection inside a QThread::create lambda, runs the statistic, and posts progress and the result back through qApp with a runId guard.

None of this is broken, but the window is doing three jobs, and the filter code drags in a long tail of includes. That tail covers the catalogue dialogs, the code lists and the date picker, and the worker-thread code adds QSqlError, QThread and QUuid. The plan is to move the panel into a StatisticsFilterPanel widget that takes the spec. The panel will own the boxes, the pickers, the refill logic and the Return handling. It will expose values(), box(key), filterBox(key) and periodCaption(title), and emit checkToggled for the check boxes. The worker-thread connection logic goes into a free function, runInWorkerThread, in its own unit. It will take the db, the runner, the values, a progress callback and a result callback. The spec struct and StatisticsRunner move into their own header, so the panel can include the spec without including the window.

I also considered keeping the panel code as private helpers in a second source file of the window. That would still leave the window holding the boxes and the event filter, and it would not give me a unit that can be tested on its own. A separate widget with a signal is cleaner. The window connects checkToggled to applyRowFilter, which is what the check boxes' lambdas did directly before.

Several details have to survive the move. filterValues still has to fill grouping, so the window takes the panel's values and sets v.grouping = grouping() itself. reportAnswers used to read m_fromOn and m_to directly, and now it asks the panel for the period caption with d.periodTitle. box() has to keep returning the line edit inside a combo. The public filterBox accessor becomes an out-of-line call through to the panel. The Return handling on the window itself, keyPressEvent, stays where it is.

In runInBackground I still want the stale-run guard. I fold the two identical "post back to qApp if this run is still current" blocks into one local helper, here, which takes a callable on the window. The progress and result callbacks then just wrap setValue and showRows. The worker function is responsible for the connection's unique name, for reporting an open failure through rows.message, and for removing the database once the scoped handle is gone, and I'll need to check that it does all three. It also still has to arrange deleteLater for its thread.

A test should check that the object names are unchanged, both for boxes named by key and for the "edt" plus capitalised-key form. It should check that the Btn buttons and the chk and dtp date controls keep their names, and that filterValues returns the same texts, checks, choices and dates as before, including a choice group that has nothing checked mapping to 0. It should check that toggling a check box reapplies the row filter, and that a result arriving from an older runId is dropped.